The login dialog's agent name, password and extension labels are spaced out so they line up on screen ("비  밀  번  호"). That padding carries over into the name each field is known by. The field names should read as the plain words ("상담원명", "비밀번호", "전화번호") so users, including screen-reader users, get the real names.

For each login field, the test types input and checks which CP949-limited prefix is kept. It also pairs the field with a name. Today that name is the padded label text, with two spaces between syllables. The padding only exists to align the short Korean labels with the longer ones. As a name it is wrong, and a screen reader would probably spell it out syllable by syllable. The dialog work around this, which exposes templates as dialogs to assistive technology, makes the field names matter more. I want the names derived without the alignment spacing, and the expectations updated to the unspaced words.

The catch is "ZEL 사용자ID" and "ZEL 서비스ID". Their single space is meaningful and their expected names stay as they are. So simply removing all whitespace is wrong. Only the padding between spaced-out syllables should go. The typed and kept values stay the same: the byte limits are not touched. The test should pin down both the stripped names and the unchanged ID names.